When a unit that belongs to a site is saved as a report, nothing in the report calls the unit by its site name (e.g. "Lobby"). The title and heading use the site or the unit's size, and the proposed file name is built from site and size. Reports should name the unit so that reports for several units at one site can be told apart.

Today saveReport builds pathForSite from the folder, the typed site, the unit's size text, the date and the suffix. The request passed to the writer carries only the unit's link. So every unit at "Harbour House" proposes essentially the same file name, and the document says only "Harbour House: 4x4 configuration". The window can give me the unit's name through m_window.unitName. I guard against the callback being empty, then read it and trim it. The file name uses that name if there is one, else the unit's link, else the typed site, else the size. I drop the size argument from proposedReportFile, so its other callers have to change too, the screenshot tool among them.

The name also goes into the request as unitName. The writer uses it in the title, the heading and the subtitle, and adds a Name fact only when the name is not blank. A name made only of spaces has to fall back to the link. Tests should check the proposed path for a named unit, an unnamed unit and no unit at all, and the title for each of those cases.